The "Bitmap-Grafik hinzufügen" file dialog for the graphic tool only offers *.bmp, plus an "all files" entry. Users who want to place a PNG, JPEG, GIF or SVG picture have to switch to "Alle Dateien" to find it. The dialog should offer the common picture formats by default, and an SVG picture should be drawn so that it fills its box on the page like any other picture.

In EditorCore::releaseDrawing, the ToolGraphic case opens the file dialog with a filter that lists only "Bitmap-Grafik (*.bmp)" and "Alle Dateien (*.*)". The canvas already reads pictures by their content; the existing picturesAreReadByTheirContent test covers that. So the limit is probably just the filter, not the loading. I plan to put a combined "Bilder (*.png *.jpg *.jpeg *.gif *.svg *.bmp)" entry first, so it becomes the default. The BMP-only entry and the all-files entry stay after it. The default extension stays "bmp". Widening the "Alle Dateien" path instead would still leave users hunting for their file. The expected filter string in TestEditorCore::cancelledDialogsCreateNothing has to be updated to match.

SVG is the format I trust least. It is a vector format that goes through Qt's SVG image plugin. If that plugin is missing, or renders at the SVG's natural 10×10 size instead of the target size, the picture would not fill its box. So I'm adding a canvas test, svgPictureIsDrawnInItsBox. It writes a 10×10 black SVG into a temporary directory, loads it with loadBitmap, and stretches it with stretchBitmap into the box at 10,10 with width and height 20 on a 40×40 white page. The test checks that the centre pixel (20,20) is dark. It also checks that (5,5), before the box, and (35,35), past its far corner, stay pure white. That pins both the scaling and the position.